The canvas and film benchmarks both begin with the same copied start-up: check that a display exists, open the X connection, start JUCE's GUI, build the bench. When DISPLAY is set but the X server cannot be reached, they go on to build the bench and then report "no OpenGL context", which points at the wrong cause. I want both benchmarks to say plainly that the X display could not be opened, to skip the GUI and the bench in that case, and to share one start-up path. A missing display must still exit with 0 so a benchmark never fails a build.

Today main in this benchmark first reads DISPLAY and, if it is empty, prints that there is no DISPLAY and returns 0. Otherwise it constructs kavo::dev::WindowManagerAtoms, then a juce::ScopedJuceInitialiser_GUI, then the Bench, and only after that checks atoms.connected() together with bed.waitForContext() in one condition. Either failure prints "canvas_bench: no OpenGL context", with a note about shader programs when a context was created. The film benchmark carries the same sequence almost line for line.

Two things bother me. The X connection is known to have failed before JUCE's GUI starts, yet the code still starts it and builds a Bench, window and GL context attempt included, against a display it cannot reach. And the message then blames OpenGL, when the real cause is that the display did not open. A person running this under a misconfigured Xvfb would chase the wrong problem. The duplication across both benchmarks means any fix has to be made twice and can drift.

I will put the shared part in one function next to CanvasBench, declared in its header, which takes the benchmark's name for the messages and a body returning int. It checks DISPLAY with the existing wording, then constructs WindowManagerAtoms and, if it is not connected, prints "cannot open the X display" and returns 0. Only after that does it start JUCE's GUI and call the body. The atoms object still outlives the JUCE initialiser, because it is constructed first in the same scope, so destruction order stays as it is now. I considered having a helper that only returns a bool for "display usable" and leaving the initialiser in main, but the GUI initialiser has to stay alive for the whole run, so passing the rest of main in as a lambda is the simplest way to keep that scope right.

In this file main becomes a single call that returns whatever the lambda returns. The lambda builds the Bench and keeps only the waitForContext check, since the connection is already known to be good; its message and the shader-program note do not change. Every early "return 0" inside, both the context failure and the branch where no tile contents exist, now returns from the lambda and so still ends the program with 0. The measuring, ranking and printing logic stays exactly as before, only indented. The HeadlessDisplay include moves out of both benchmarks into the CanvasBench source, since nothing here uses it directly any more.

Elsewhere, the film benchmark gets the same treatment with its own name string. The header declaration takes a std::function, so I should check that the header includes <functional> rather than relying on it arriving through another include. Exit codes must remain 0 on every missing-display path; that is the promise that keeps these tools from failing a build, and I will write it in the comment on the declaration.

A test should pin down three cases for each benchmark: DISPLAY unset prints the "no DISPLAY" line and exits 0; DISPLAY set to an unreachable server prints the "cannot open the X display" line, exits 0, and never reaches the OpenGL message; and under a working Xvfb with GLX the output matches what it produced before, from the header line through the worst-geometry summary.